Removing a Docker container makes the caller wait while the VM runs `crun delete`, the unmount and `rm -rf`, which is slow in a VM without hardware acceleration. The removal should happen in the background without blocking or starting the VM. It must still not be lost if the engine exits before it runs.

Today `DockerContainer::remove` hands its folder and cleanup command to `ContainerAgent::remove_in_vm`. That call removes the path in the VM right away, or queues it with `remove_at_next_start` when the VM is off. So a running VM makes the caller sit through the whole command. I want a variant that first tries `remove_at_next_start` and otherwise passes the work to a dedicated removals thread. The agent owns that thread as a `unique_ptr` member declared after `vm_`, so it is destroyed before `vm_` and its callback never sees a dead VM. The callback runs the command only through `shell_if_running` with no timeout, so a VM that stopped meanwhile is not started again. I also want a way to wait until everything queued so far was tried.

A thread alone could drop work when the engine exits first. So before queueing I note the path in the pending removals file even while the VM runs. Only after a zero exit status do I drop it from the file and report the freed data. A failed rewrite leaves the path in the file, which is harmless because removing it twice is. Dropping must match whole lines exactly: a longer path with the same prefix stays, a torn last line goes, repeats all go, and the file disappears when nothing is left. Dropping from a missing file must not create one. Tests should pin these cases down, plus noting a path while the VM runs and refusing a path that contains a newline.